When an album is still being analysed, the session makes room ahead of time for the rows still to come. Reordering the session appears to throw that room away, so the next landed row grows storage again and copies every record. Reordering should keep that room.

The main component now sizes `model.tracks` and `model.statuses` for the rows still in flight. A record is copied, not moved, because its metadata has no move, so growing the storage copies every row. `SessionModel::reorder` probably builds new vectors in the new order and assigns them over the old ones. That leaves capacity only as large as the current row count, and the reserve is lost at the first arrival reorder. Reserving again after every reorder in the caller would spread that knowledge around. The better fix is for `reorder` to rearrange the records inside the storage it already has, for both vectors.

The existing rule still holds: `reorder` accepts only a full permutation of all indices, and anything else is ignored. The test should reserve 100 slots in both vectors and add three tracks. After `reorder({2,0,1})` it should check that the paths read /c, /a, /b and that both capacities are still at least 100.